The transfer history records when a transfer happened, the ports, the file, the result and the count. It does not keep the explanation the user saw under a failed download, such as which step the terminal did not answer. That makes failures hard to diagnose afterwards. Each history line should also carry that text when there was any. Link commands should be able to write to the history and the byte trace.

Today a history line holds six tab-separated fields: the time stamp, the command, the ports ("COM3" plus the device when there is one), the file, the result and the count. Nothing records the words shown beneath the result box. So I'm adding a `detail` string to `TransferRecord`. `historyLine` appends it as a seventh field only when it is non-empty, so lines without detail keep their present shape and any script splitting six fields still works. It passes through `oneField` like the other fields, so tabs and line breaks inside it become blanks. I'm pulling the time-stamp formatting into a helper because the trace heading needs the same text.

`beginTrace` currently takes a ready-made heading, which leaves every caller to compose the time itself. I'm changing it to take the command as a `std::string_view`. It builds "Formwell: <command>, <date time>" from `localNow()`, so headings stay uniform. `LinkCommands` gets an optional `TransferHistory*` that defaults to null, so existing construction keeps working. The test `Station` passes its own pointer. Tests should check that the detail field is omitted when empty and appended when present, with tabs flattened. They should also check the trace heading's form.